Stopping a duplicate search or a delete does not work while the work is comparing many small files. Each small file is compared in a single block, and the comparison only checks whether to stop between blocks, so it never checks for such files. A search or delete that compares a hundred thousand small files therefore ignores the user's stop until it is done. Every comparison should check whether to stop before it reads anything. A stop during the grouping of small files should end the search with the groups formed so far.

CompareContents takes a stop callback and checks it between blocks as it reads both files. A file smaller than one block goes through a single read, so the callback is never called. The user's stop only lands if some large file happens to be compared. This matters in the search's grouping step and in the delete's checks, because both call CompareContents over and over on small files.

The simplest fix is to check the callback once at the start of CompareContents, before OpenScanned opens either file, and return ContentMatch::kStopped when it says to stop. I could instead have each caller check for a stop in its own loop. But the comparison already owns the stop question, and putting the check there covers the search, the delete and any other caller in one place. It also avoids opening two files only to throw the result away. The check has to allow an empty std::function, as the existing code does, so I guard it with "stop &&".

The extra check changes how many times the callback is called, and the test should pin down that count exactly. For two small identical files it should be called once. For two files of two blocks plus five bytes it should be called three times: once up front and then between blocks. I am inferring the between-block count from how the loop already behaves. A callback that always says stop should give kStopped even for small files.

For the search, I want a test that hooks DuplicateSearch's m_compare. The hook sets the sink's cancel flag during the first comparison and then passes the call on to the real CompareContents. The run should still report kFinished, only one comparison should happen, and no rows should be kept, because the comparison in progress was stopped. The test needs <functional> for the callbacks. Whether the delete path handles kStopped the same way probably needs a look in its own tests.